The far-to-near painting test for the render surface can look up a grid node outside the grid when a cell's coloured corner sits on the last column or row. The check should only consult neighbours that exist, so it stays well defined on edge cells.

The test works out each cell's neighbouring corner indices from what was painted. It compares `cell.points[1]` with `Node(view, grid, i + 1, j)` and picks `i + 1` on a match, otherwise `i - 1`. It finds `j2` the same way with `j + 1` against `points[3]`. The `+ 1` lookup always runs, even when `i` equals `grid.Nx` or `j` equals `grid.Ny`. Node indices probably stop at those bounds, so on the far edge the test asks `Node` for a point past the grid. That is probably undefined or trips an assertion.

I'll guard each comparison with `i < grid.Nx` and `j < grid.Ny`, letting short-circuiting skip the lookup. On the last index the only possible neighbour is `i - 1` or `j - 1`. I considered working the direction out from the view instead, but the test is meant to infer it from the painted output, so a bounds guard keeps its intent. The `EXPECT_EQ` checks on all four corners still run, so a wrong pick is still caught. At index 0 the guard passes and the `+ 1` comparison behaves as before.